The demo check in demoWouldReplace shortens its list of tables that hold rows with its own copy of the "first four tables, then N more" wording. The schema code has the same logic for its own messages. The two copies can drift apart, so both kinds of message should come from one definition and read the same way.

In demoWouldReplace I take Schema::tablesWithRows, keep the first four names with mid(0, 4), and add "%1 more" when there are more than that. Then I join them with ", " into the sentence about rows the demo did not load. The schema's source file has a function, namedTables, in an anonymous namespace that does exactly this for withoutLogInText. Because of that namespace, nothing outside that file can reach it, so the demo check carries its own copy.

I plan to make namedTables a public static member of Schema, declare it in the header next to withoutLogInText, and call it from demoWouldReplace. The other way would be to keep both copies in step by hand, and they would likely drift. A test should check the demo message in three cases: four or fewer tables are listed in full, five or more give four names and "N more", and an empty list returns an empty string.